Today a page can only hand in its log and verdict at the end of a session. There is no way to record, while the game is being played, what the page's clock and event log said at intervals. A later replay could check those records against the final log. The store needs to keep such interim reports for each session, each one exactly as it was sent and in the order it arrived. It must refuse reports that come too late (after the result), too many, or too close together, and it must remove them with the study.

The store interface covers sessions and one result per session (storeResultOnce), plus export, and nothing in between. I am adding a per-session record: the page's number, the server arrival time, the log's clock in milliseconds as a double, the event count, and a 64-hex digest. Filing it returns an outcome rather than throwing. An unknown session, a closed session, too many reports and too-soon reports are ordinary refusals the HTTP route has to map to answers. A repeat of the same number counts as Filed and leaves the stored row unchanged. That lets a page resend safely.

The repeat check comes before the closed check. Otherwise a retry after the result would look like a refusal. The spacing check compares against the latest arrival only when something is already filed. Limits default to 240 per session and 1000 ms apart, and callers can pass tighter ones in tests. The log clock must read back bit-for-bit, so the SQL side stores it as shortest exact text, not as a float column. Both SQLite and PostgreSQL need a clock_reports table keyed on session and number, plus a migration for databases created with the first schema. The test should pin down the exact round trip of an awkward double, the ordering, TooSoon, TooMany, UnknownSession, Closed after the result, and deletion along with the study.